Every tolerance comparison in the geometry code goes through an out-of-line call for the tolerance value and for CTolDouble equality. These comparisons run very often, and the call overhead adds up. They should cost no more than an inline floating-point comparison, and their results should not change.

Right now CTolerance::getTolerance only returns m_dTolerance, and CTolDouble::operator== returns whether fabs of the difference is below that tolerance. Both are defined in the source file, so every caller outside that translation unit makes a real call. All the other CTolDouble operators (!=, <, <=, and probably the rest) are built on operator==, so one comparison can cost two or more calls. I plan to move both bodies into the header unchanged, keeping the strict less-than against the tolerance. That gives the compiler the chance to inline them without link-time optimisation. setTolerance and getBulge stay out of line because they are not on the hot path.

The static m_dTolerance has to stay defined in the source file. The header needs cmath for std::fabs, so I include it there. The old definitions must leave the source file to avoid duplicate definitions. A test should confirm that values differing by exactly the tolerance compare unequal and that setTolerance still affects comparisons.